The fault-injection suite for the toolbar and content pane only lets the host's objects fail, never the host's event handlers. A handler that throws, or that hands back a null page, a zero key or zeroed pane sizes, can still leave the controls half-updated, and nothing catches it. The progress bar setters, status texts and help tab are also never exercised. Let every host handler fail, include total failure, and check that each run recovers cleanly: no window freeze or busy count left behind, correct status text, tooltip and help page. Run enough seeds to find rare paths.

Today the suite builds a toolbar and a content pane, wraps the host's pages and result view in fault-injecting proxies, and drives random operations through `operate()`. It then switches the host to good behaviour and checks that the same controls still answer normally. Only two events are wired in the constructor. `ButtonClick` records clicks, and `RequestPage` hands back the faulty host page for the custom tab. Both handlers always run normally. So every event the controls raise reaches a host that never throws and never returns a null or zero through a by-reference argument. That is exactly where a control is most likely to be left mid-operation.

I will move the wiring into a `connectHandlers()` method. It connects every event of both controls: Resize, StandardSelectionChange, TabClick, CommentChange, KeyPress, the result-view, procedure and RTF-pane resize events, plus the two existing ones. Each handler goes through `faults::handler` with the new `EventHandler` kind. For each call the injector draws one of three outcomes. On Throw it raises. On Nothing it resets the by-reference arguments to their default value and returns false. Otherwise it returns true. The existing logic runs only on true, so a "Nothing" click is not recorded and a "Nothing" page request leaves `page` null. This approach reuses the injector's own rates and seed. A separate mocked host would not, and would make failures harder to reproduce from a seed. Handlers with only by-value arguments pass no refs, so they can only throw or do nothing.

The progress bar setters are the one place allowed to report a failure to the host, and only as our `Error`. I will add a `progressBar()` operation. It calls `setVisible`, `setValue` and `setAnimate`, swallows `Error`, and records any other `std::exception` in `escapes`. In `operate()`, the pick becomes `pick(23)` so that case 21 is the new operation. The draw that falls through to `default` (advance) moves from 21 to 22, so each case keeps roughly the same weight.

The rates gain a fourth entry, 1.0, meaning total failure, taken in turn like the others. Three edge cases matter at that rate. The startup `op` calls fail as well. Every handler throws or clears its arguments, so `RequestPage` never yields a page. A KeyPress handler may zero the key the pane then acts on. The recovery phase must still hold after all of that. Because rarer interleavings need more draws, `kDefaultRuns` rises from 40 to 600. The `envInt` override remains for shorter local runs.

The recovery checks have to catch what a thrown handler can leave behind. After the operations, `WindowUpdateLock::held()` must be false and `proc.BusyCount()` must be 0. A freeze or busy count left open would keep the window or the browser's events quiet for good. I will also pin the status control's state after `setStatus(1)`: first status text "PASSED" and label tooltip "STEP COMPLETED:  PASSED". And I will check that the help page comes through a faulty host wrapper via `setHelpPageControl`. Selecting `etgHelpTab` must show it and hide the requested page, and returning to `etgProcedureTab` must hide it again.

Alongside this, the faults header needs the `EventHandler` kind and the `handler` template. The fault kind table needs its name and the error codes such a handler raises. Whether the controls themselves already release the lock and busy count on every exceptional path still needs a look. If not, these checks will fail, and those paths must be fixed in the controls rather than loosened here.